Several test files each define their own GenApi port adapter over the same simulated CoaXPress camera, and others each define their own port over a GenTL producer. The copies have already drifted apart: one counts reads and can be told to fail, another cannot. Any fix to one copy has to be remembered in every other. The test suite should get each adapter from a single shared place, and every test should behave as it does today. While touching these files, the long lines should be rewrapped to fit the project's formatting width.

This file defines a local `SimPort` that derives from `GenApi::CPortImpl` and holds a reference to a `CamSim::CxpDevice`. Its `Read` and `Write` forward to `readRegister` and `writeRegister` and throw `GenICam::AccessException` with "register read refused" or "register write refused" when the device refuses. A second test file has its own `SimPort` over the same device type. That copy also keeps an atomic `reads` counter, exposes `device` publicly, and has a `failReads` switch that throws a `std::runtime_error` of its own. `ProducerPort` is copied the same way into a GenTL test and a benchmark. The copies are nearly identical but not quite, and that is the real problem: a fix to one is easy to leave out of the others.

I am moving the CoaXPress port into a shared header under the common test support directory, as `TestSupport::SimCxpPort`. `ProducerPort` moves into a GenTL test support header. The shared CoaXPress port has to be the superset of the two copies. It needs the read counter and the failure switch, because the other test reads `reads` and sets `failReads`. It also needs the same `AccessException` behaviour on refusal, because this file's description tests depend on a refused register access surfacing as a GenICam exception. I still need to check that the shared version keeps those two messages, since failure text may be compared somewhere downstream. The extra counter and switch cost nothing here, since this file never touches them.

In this file I add `using SimPort = TestSupport::SimCxpPort;` rather than renaming each use. That way the fixture and tests that write `SimPort port(*device);` stay as they are, the change stays small, and the two CoaXPress test files read the same way. Renaming every call site would touch many tests for no change in meaning. I considered a fixture base class that owns the port, but that would tie the adapter to gtest fixtures. The benchmark, which is not a gtest fixture, uses `ProducerPort` too, so a plain class in a header is the better fit. One edge case: the old local class kept `device` private, while the shared one probably exposes it. That is harmless for the tests here.

With the local class gone, this file no longer needs anything that was there only for it. I should check whether an include such as the GenICam exception header was pulled in just for `AccessException`. `platform/genapi.h` stays, because the file still uses GenApi types elsewhere.

The remaining edits are line wrapping. The rows in `GenicamParseUrl` and `GenicamCheckInstalled`, the nested `unzipXml` expectation, the `failureOf` check, the hostile-name loop and `WebFixture::failure()` are rewrapped, and the same happens in the other test files. This looks like a reformat to a narrower column limit. The wrapping must not change any literal, so I take care not to split or alter string contents such as the URLs, the "not installed" messages, or the name list that includes "caf\xC3\xA9.xml".

For testing, the existing suites are the measure. `DescriptionFixture` tests should still see zero "DescriptionReads" where reading is refused early. The hostile-name and web cases should still report the same failure strings. The other CoaXPress test's read counting and forced failure should behave as before, now through the shared class. Both the GenTL test and the benchmark should build and run against the shared `ProducerPort`. If the shared adapter dropped the `AccessException` type on a refused read, tests here that expect a specific failure would likely catch it. I would check that at least one test exercises a refused register access through the shared port.